The source formatting is inconsistent. Some short `if` statements put their body on the same line and others put it on its own line. Line wrapping and alignment also vary from file to file. I want one consistent style across the project, this small dialog program included, so that reading the code and reviewing diffs stay easy.

In WinMain, two guards keep their body on the condition line: the early return when CreateDialogParamA fails to produce g_dialog, and the continue when IsDialogMessageA handles a message. Elsewhere the project already writes such bodies on the next line, for example in check_settings. The cause is simply mixed habits, not behaviour. The fix is to apply the project-wide formatting rule here as well. Each single-statement `if` body goes on its own indented line, without adding braces, which matches the existing multi-line guards.

This is whitespace only. The return value of 1 on failure, the centring via SetWindowPos, and the message loop's order of IsDialogMessageA, TranslateMessage and DispatchMessageA all stay exactly as they are. The same pass reflows other files, such as settings alignment and wrapped calls. No test is needed beyond checking that the build still compiles and the formatter reports no further changes.